An idle server still wakes its history writer thread on every batching window, even when nothing has been queued for a long time. That is wasted CPU and power on servers that sit idle, and it keeps a core from sleeping. When there is nothing to store, the writer should sleep. It should wake promptly when a change or a lease release arrives, without losing that change. A test should guard this behaviour.

Right now HistoryWriter::run loops on a timed wait. Every window it wakes, finds the queue empty, and goes back to sleep, so an idle process ticks forever. My plan is to count the empty windows in a row (kQuietWindows, 20). Once that count is reached, the thread sets idle_ and waits without a deadline. The idle phase is not entered at once, so a short pause between strokes keeps the normal windowed batching. The catch is waking it again. push checks under the mutex whether the queue is empty and idle_ is set, and if so notifies wake_. That gives one notify per burst, not one per op. release also has to notify while the writer is idle, because a lease release can be the only pending work. I also restructure release so that it returns early once the writer has stopped. Because idle_ is read and written under mutex_, no wake-up can be lost between the check and the wait. Stop and flush requests probably already notify, but I still need to check that an idle wait also returns on stopping_ and flushWanted_.

For the test I count how many times the thread actually wakes. On Linux that is the voluntary_ctxt_switches of the task whose comm is "history-writer". That relies on the thread being named that way, which I should confirm. The test starts a server, waits 300ms so the quiet windows run out, samples the count, sleeps 400ms more, and expects at most 2 new switches. A ticking writer would show far more. The existing kill -9 durability test already covers whether the first change after such a sleep is stored.